The empty stub bodies for the run-detection and timing-hardware handlers in TForm1 (bestimmeLauf, starteLaufTimer, Panel4Click, Timer4Timer–Timer7Timer and ComPort1RxChar) must go. These handlers are now implemented for real elsewhere, and the duplicate empty definitions stop the build from linking.

This file holds empty placeholder definitions for many TForm1 members so the form links before every handler has real logic. Among them are bestimmeLauf, starteLaufTimer, Panel4Click, the Timer4Timer through Timer7Timer handlers and ComPort1RxChar(QObject*, int). These are probably the members that detect runs and read the serial timing port. They are now getting real bodies in another translation unit. If the stubs stay here, each of those functions is defined twice and the linker fails.

The fix is to delete just those stub lines and leave the other placeholders, such as lb1result, ergebnis and the database click handlers, untouched. Making the stubs weak or wrapping them in conditional compilation would be extra machinery for a temporary file. I still need to confirm that each deleted member has exactly one real definition and that the declarations in the header match, especially the ComPort1RxChar signature. A clean build that links is the main check. Beyond that, a basic run confirming the timers and serial input now drive behaviour is worthwhile.